The fuzz seed writer makes starting files for the save, level and medal parsers, but nothing for the play options file that now records whether the ghost is shown. A fuzzer for that parser has no seed to start from. The tool should also write an options seed into a fourth folder given on the command line.

Right now main insists on exactly three folder arguments (argc != 4) and calls writeSaves, writeLevels and writeMedals, one per folder. The comment on the writeSaves call in main says the folders are made with the first file, so writing an options seed into a new folder needs nothing more than a put call. I'll raise the argument count to four, reword the usage text to name all four seed folders, and add a writeOptions that fills the fourth. The seed should be a non-default option, so the fuzzer starts from a file that moves the parser off its defaults. A PlayOptions with ghostShown set to false does this. Its text comes from PlayOptions::toText, which keeps it in the real format and not a hand-typed guess.

I pass the bytes to put as a std::vector<std::uint8_t> built from the text. writeMedals currently hands put the string directly, so I convert that one the same way to keep the writers consistent. Whether put still takes a string at all needs a look. Any build script or harness that runs this tool with three folders has to pass a fourth now, and that also still needs checking. A useful check is that the written seed reads back as options with the ghost hidden.